When a member of a to-many relationship that has no inverse is deleted and saved, the plain in-memory store keeps listing it in the owner's to-many. Reading the owner's members afterward then fails on the gone row. Only the binary store cleans these up today. The in-memory store should forget deleted members too, the way the SQLite store drops its join-table rows.

Right now `InMemoryStore::save` erases the deleted rows from their tables and applies the to-many changes, and that is all. A to-many with an inverse loses the deleted member through the context's delete rules. A to-many without an inverse gets no such cleanup, so the owner's row still names the deleted object ID. `BinaryStore` handles this with its own private `forgetDeletedMembers`, which it calls after the base `save`. That means only binary-backed stores behave correctly. I'll move that routine into `InMemoryStore` itself and call it at the end of `save`. `BinaryStore` then inherits it and drops its own copy and declaration. Its rollback snapshot of `tables_` is taken before the base `save`, so a failed `writeFile` still restores the pruned members as well.

The routine keys deleted rows by root entity name plus primary key. That way a member typed as a subentity still matches. It also only removes IDs whose `storeIdentifier` equals this store's, so members that belong to other stores stay. If nothing was deleted, it returns early. The test should save a vault that holds two notes in an inverse-less `items`, delete one, save, and then fetch in a fresh context. It should confirm only the kept note remains.